The result dialog is hard to use with a screen reader. Its icon buttons (Zurück, Drucken, Als PDF…, Ablegen, Hilfe, Neu) say nothing about what they do, and the table of rubrics and remedies has no name of its own. Each button should tell what it does, for example that Zurück keeps the case and Neu discards it. The table should carry a German name, in step with the other dialogs.

Right now each entry in kButtons gives only a caption, an icon name and an object name. A screen reader can read the caption, but it cannot tell Zurück from Neu, even though one keeps the case and the other discards it. The result table also has only an object name, resultTable, which is not meant for people.

The other dialogs are getting the same treatment, so I give each entry a fourth field with a short German sentence describing its purpose. Help uses the shared kHelpPurpose text so that every Hilfe button says the same thing. The sentences must describe what each button really does here. Drucken prints only the result table, while Als PDF saves a report with the chart and the table.

How the new field is applied probably lives in the shared icon-button code, and I still need to check that. The table gets the accessible name "Rubriken und Mittel". A test should look up each button by its object name and check that its description is not empty, and also check the table's accessible name.